The editor turns and retouches pictures in several separate places: upright on load, quarter turns in the working preview, and the full-resolution exact picture. Each builds its own turning or skin-model setup. The saved or exported picture should match the preview and the command-line retouch result exactly, so all of these should share one path.

Today turned_picture calls turn_clockwise with the picture and request.quarter_turns, and caches the result by picture and turn count. make_exact_picture builds a SkinModel through skin_model_with, using the detected FaceSkinModel or an empty one, then points the FullRetouchRequest at it and calls retouch_full_picture. The editor does the same job its own way. It loops turned_clockwise once per quarter turn for the working picture, and it applies the embedded orientation itself after reading. Each copy can drift from how the retouch tool turns and models skin. I want one turning function that takes a turn count, and one entry point that takes the faces and builds the model internally. Then the exact path cannot pair a request with a different model than the tool uses.

The editor files also change. The working picture and rotate_working_image pass the count and an extra false flag. Loading goes through an upright-reading helper. The exact path keeps the default flag. What that flag means still needs a check against the function. The empty FaceSkinModel fallback stays when no faces are found. A test should check that the exact picture at each quarter-turn count matches the preview-path turn, and that retouching with no faces equals retouching with an empty face model.